In the export designs window, the button that writes the export stays disabled while the user types a file name by hand. It only comes on after a file is chosen with the lookup button, and even then it comes on for a blank path. Writing should be possible as soon as the filename entry holds a non-blank name, and not while it is empty or only spaces.

Right now the event loop only passes Event::Accepted on to accepted(), and writing is enabled only in nameFile(), which calls enableWriting(true) without looking at the path. Typing into ?GLO:EXPORTFILENAME therefore changes nothing until the entry is accepted, and a chosen path that is blank still turns writing on. The fix starts with the window spec: I am marking the entry with Prop::Imm so that it reports Event::NewSelection on each change typed into it. The runtime test in the other file shows that an immediate entry does this, with the text as it then stands.

In the loop I hand every event other than PreAlert or a double-click on a design that browse does not take to a dispatcher. For a NewSelection on the filename entry it enables writing from the entry's current text, and for Accepted it calls accepted() as before. A small holdsName check treats an all-space string as empty, and nameFile() uses the same check. I still need to look at whether other code relies on NewSelection from this field. A test should type a name, backspace it away and type spaces, and check that writing turns on and off with the text.